A page or byte request cannot be cancelled today. When the user stops a run, any fetch still in flight keeps going until it finishes, stalls out or hits its overall time limit, so stopping can hang for a long time. Every page and byte request should belong to a run and end promptly when that run is stopped. The request code is also being regrouped into network, config, run and transfer areas. As part of that, the separate header-only "how big is this address" query is retired, and its tests go with it.

Right now `FetchPage` takes an address, a `TextEncoding` and optional `HttpLimits`. `FetchBytes` takes an address and optional limits. Nothing lets a caller end either one early. Their only exits are a finished body, a body over `maxBodyBytes`, a stall past `stallTimeoutSeconds`, or the total timeout. A Stop from the user therefore waits on whatever the network does. Beside them sits `ContentLength`. It reads the size header after redirects and gives 0 for a refused answer, a chunked answer or an unreachable address.

The fix is to give both fetches a stop token as a required parameter. It goes after the encoding and before the limits, so the limits keep their default. I want it required, not defaulted to "never stop". A default would let any caller quietly ignore Stop, and forgetting to pass the run's token is exactly the bug I am removing. The header comment will say each request takes the stop token of the run it belongs to and ends within a tenth of a second of its Stop. It will also say that `PageFetcher` carries a run's token and limits for link readers. Most production callers will probably get the token that way rather than threading it by hand, but every call site still needs a look.

Placing the token before the limits changes every call that passes `QuickLimits()`. The stalled-server test, the unreachable-address loop and the foreign-scheme loop now pass the token first. For these tests I add one file-level `const StopToken kNoStop` that is never stopped. Its comment points to where the real stop behaviour is tested, the http_limits test, so this file stays about redirects, chunked answers, the user agent, Windows-1251 and broken UTF-8 decoding, the 32 MiB limit, stalls, refused schemes and not-found bodies. Each of those keeps its current page and byte assertions. Only the extra argument is new.

`ContentLength` goes away in the same reorganisation. Its tests go with it. That covers the header spellings, sizes above 4 GiB, a 404 giving 0, long headers and the size after redirects. The zero-size check for the chunked answer in the redirect test goes too, along with the `ContentLength` checks in the unreachable-address and foreign-scheme loops. Whatever needed a size before probably learns it from the answer itself or from the media transfer. I still need to confirm that no caller of `ContentLength` is left. In the foreign-scheme test, the FTP server must still see zero connections after only the page and byte fetches.

The headers move under `core/net/`, so the include becomes `core/net/http.hpp`. Other tests follow the new `core/config`, `core/run` and `core/transfer` paths. Those moves should not change behaviour, only where the declarations live. The new header keeps `TextEncoding`, `HttpLimits` and `kHelperUserAgent`, so the user-agent test still expects "Mozilla/4.0 (compatible; ST) Tarnix2.0".

The stop semantics themselves belong in the limits test, not here. It should pin down that a Stop during a stalled or slowly trickling transfer ends the request within a tenth of a second, and that it yields the empty text. In this file the thing to keep pinned is that a token which never stops changes nothing. Every existing expectation must hold exactly as before, including the stall test failing only after the configured stall time and not early.